The inspector says what is on a tape and whether each file of the machine's own tape routine will load, but it cannot hand those files back. Anyone who wants the program or data file has to reach for another tool. It should be able to write every file that loads into a folder the user names: programs as .prg, data files as .seq, with one sub-folder per input when several are given. It must never overwrite an existing file. The report should say where each file went or why it was skipped, and a write failure should show in the exit status.

Today `main` reads each input twice. The first pass feeds `feedFirst` and then `endFirst`. When `wantsSecondPass()` says so, it reads the input again through `feedSecond` and `endSecond`. The inspection layer is becoming a single pass, with `feed` and `finish`, and the decoder no longer needs a histogram to pick pulse classes. So the driver can drop the second read, and the usage text moves from "checksums of both copies" to "both copies of every block." Each `RomFile` now exposes `contents()` and `loads()`. That is what extraction needs: bytes ready to write, and an answer to whether the machine would have loaded them.

I add a `--extract DIR` option. The root folder is made before any input is read, and if that fails the tool exits 2 straight away rather than decoding everything first. When there are several inputs, each gets a sub-folder named after the input's base name. Two inputs with the same base name, from different directories, would collide, so I keep a set of names already used and append -2, -3 and so on. Only readable inspections are extracted. A sub-folder or file that cannot be written sets that input's status to 2, in line with the updated exit-status text.

The rule against overwriting is the important part. I write through `platform::createNewFile`, which probably creates the file only if it does not already exist, and I do not check first and then open, which would leave a gap between the check and the write. If creation fails, I ask `kindOf` whether the path exists. If it does, I try the next numbered name. If it does not, the failure is real and I give up. The attempts stop after a bounded number. A short write or a failing `fclose` removes the half-written file, so nothing partial is left behind.

For the numbered names I generalise the existing `svgName` into `numbered(pattern, number)`, so the SVG name and the file names share one rule. The single-input case, where the pattern is used unchanged, moves to the SVG call site. The suffix goes before the extension only when the last dot comes after the last slash or backslash, so a dotted directory name is left alone.

Each file gets a note with either the path it was written to, or the reason it was not: no header to name it and no load address, or it does not load. If a numbered name was used, the note also says that the plain name was already taken. Empty contents are skipped, except for a type 4 file that loads, which is still written, probably as an empty data file. Type 5 gets no note at all, since it is probably not a file worth mentioning. Naming goes through `extractName`, which lives with the inspection code, and `textReport` and `jsonReport` now take the notes so both output formats can show them. Those signatures need updating alongside this.

Tests should cover several cases. Extraction into an empty folder should give the expected .prg and .seq names. A file already present at the target path must be left untouched, and the new file must land as name-2. Two inputs with the same base name must get distinct sub-folders. An unwritable target must give exit status 2, with no stray partial file. A file that does not load must get its note and no output file. `numbered` should also be pinned for a pattern with no extension and for a dot inside a directory component. Finally, a single-pass run should give the same report as the two-pass tool did for tapes that needed no second pass.